The browser build of the game only responds to the keyboard. A player with a game pad plugged in gets nothing from it. Pads that the browser reports with the standard button layout should drive the game the same way the matching keys do. That means pressing, holding and releasing the south face button, Back/Select and the d-pad's right, for up to the four pads the browser numbers. When a pad is unplugged while a button is down, the game must not be left thinking that key is still held.

Today `pumpOneMessage` only hands out messages that `keyEvent` has put on `queue_`, one per call, and the header describes this as one taken per frame. The browser's Gamepad API sends no button events. Pads have to be polled. So at the top of each pump I read every pad slot through a small `EM_JS` helper, `padButtons`. It packs south (button 0), d-pad right (15) and Back/Select (8) into a mask, or returns -1 when the slot is empty, disconnected, or not using the "standard" mapping. I only trust the standard mapping, because other layouts number their buttons differently.

The work of turning held-button masks into key down and up messages belongs in a shared `PadKeys` helper under app rather than in the web platform. That way the edge logic is written once. `update` gives the transitions for a mask, and `remove` releases whatever a vanished pad was holding. The resulting messages go onto the back of `queue_`, so keys pressed earlier are still taken first. I reuse a member vector for them instead of allocating one each frame.

The JavaScript inside `EM_JS` bodies gets mangled by clang-format; elsewhere it has turned `===` into `== =`. So I reformat `showAboutBox` and the new helper by hand and fence them with clang-format off/on. The audio and main files need the same treatment. A test should pin down a few behaviours. A press and a release give one down and one up message. Holding a button yields nothing new. A disconnect mid-press yields the release. A non-standard pad is ignored.